The Quick Measure dialog's progress bar sits still while a task waits on the unit, during the search and the power-on/settle waits, and while closing. The window looks stalled. The bar should animate as busy whenever nothing is being counted, and show counted work as a normal bar.

Today the controller's header pulls in the dialog windows and the measurement and quick-measure pieces. Progress-bar messages from the worker are forwarded straight to the view through ForwardProgressBarMessage, as set range and set position. The view then fakes things itself. An empty range is widened to one step so Qt does not animate. Closing blocks range updates and forces a busy bar. As a result, the connect search and the power waits, which count nothing, show an empty, frozen bar. I want the controller to own the bar's state with the existing ProgressBarActivity helper, kept as a member activity_. PBM_SETRANGE32 and PBM_SETPOS go through a new OnProgressBarMessage. Queue marks the bar busy through Text, BeginClose sets it busy, and kDone clears it unless we are closing.

With that in place, every range should end busy, including an empty one, and the helper's comment needs the same update. The view gains SetProgressBusy with a default that does nothing. The Qt dialog switches to JobProgressBar, and closing_ still forces busy there. Tests should check that the bar's maximum is 0 (busy) right after Connect is clicked and above 0 once connected. The close-during-connect test should wait until the unit has actually powered on.